The window has no picture of the levelling network. It only has text tabs: 报告, 成果表 and 检核. Users want a 网图 tab that draws the points and routes. Clicking a point or route there should select its table row, and selecting a row should highlight it in the picture. The picture should follow edits and show the adjust and check results. This lets a network be read and fixed by looking at it.

Today MainWindow holds the report view, the results panel and the check pane. It takes them from ResultTabs in createParts and exposes them for screenshot mode and the tests. There is nothing that draws the network. I will have ResultTabs build the drawing widget, which now needs the session, and the window will keep a NetworkView pointer next to checkPane_. A networkView() accessor lets the tests and screenshot mode's new "plot" tab reach it.

The wiring works in both directions, so it gets its own connectNetworkView() instead of crowding connectSignals. A point click sets the point table's row, but only when the index is below rows(). A route click maps through session_.observationRowOf, and the row is checked to be at least 1 and below rows(). Row changes go back as highlights, and edits and clearOutputs trigger networkChanged so the picture never goes stale. Tests should cover click-to-row, row-to-highlight, redraw after an edit, and a click on empty ground leaving the selection alone.